The two-stage cycle results window lists power and discharge temperature for each stage, but it does not show each stage's pressure ratio. Engineers need the low- and high-stage pressure ratios to judge compressor loading and the choice of intermediate pressure. They should appear alongside the other two-stage figures.

The kFigures table in CycleWindow holds one entry per displayed figure: a key, a translatable label, a unit, a digit count, a flag, and an accessor lambda on CycleResult. Per-stage values come through the Low(r) and High(r) helpers. The stage results probably already carry a pressure_ratio field, so no new computation is needed. I add two rows with empty units and kDigits, reading Low(r).pressure_ratio and High(r).pressure_ratio. They sit right after the high-stage discharge temperature, next to the other stage figures.

The flag is true on the neighbouring stage rows. I assume it means two-stage only, so single-stage cycles don't show these rows, but that still needs a check. The tests should compare the displayed values against values computed independently: intermediate over evaporation pressure for the low stage, and condensation over intermediate for the high stage. This confirms the stored ratios use the right pressures. Both keys also go into the expected two-stage figure list.